Several editor windows (recipients, categories, assignment rules) each build their own list-plus-editor split view, and the copies have already drifted apart. For example, only the assignment-rules form lets the minimum height grow with its content. I want these windows to size and split consistently: the design size, a right pane wide enough for its toolbar in the user's font, and a list that takes the extra width.

Today the TEmpfaengerForm constructor creates its own horizontal QSplitter named "Splitter1" and makes its children non-collapsible. The list frame goes on the left with stretch factor 1 and plRight on the right. The right side gets the larger of 343 and plRight's size hint, and the left gets the remainder of 655 minus the handle width. The form's minimum size is the larger of 655 and the minimum size hint's width, by a fixed 431 height, and it then resizes to that. TKategorienForm and TZuordnungsRegelnForm repeat the same block with other numbers. Only the rules form takes the larger of the design height and the minimum size hint's height, so a form can drift without anyone noticing.

I'll move this block into one shared helper in ui/dataframe/EditorTeilung.h. It takes the form, the left and right widgets, the design width and height, and the design width of the right pane. Each form then passes only its numbers, and the QSplitter include leaves these forms. I still need to settle which height rule the helper uses for every form. Clamping to the size hint as well seems the safer choice, but it can make the recipients and categories forms taller when fonts are large. The object name "Splitter1" should stay in case saved state or lookups depend on it; that still needs a look. A test should check the initial split and the minimum sizes for one form at its design size and with a wider toolbar.